The "wait until a program started with port 0 is listening, then read its port" logic exists twice: once in TServiceProgram::WaitUntilListening and once in ChildProgram::WaitForListeningPort. The two copies can drift apart. I want one shared helper that both program wrappers use, with the same results as today.

Today TServiceProgram::WaitUntilListening runs Eventually over the child. It stops when the child is no longer running. Otherwise it takes the port once ListeningPorts reports exactly one, and returns true only if Port is nonzero and the child still runs. ChildProgram::WaitForListeningPort has the same loop in its own words and returns the port, or 0 if the child is gone. I'll move the loop into the test-support namespace next to ListeningPorts as WaitForListeningPort(TChildProcess&). It returns the port, or 0 when the child ended first or never listened. The comment explaining why a pre-picked port is racy moves there too.

TServiceProgram::WaitUntilListening becomes a short inline call in its header. It assigns Port from the helper and returns Port != 0, so Port is now always overwritten, with 0 on failure. Its out-of-line definition goes away. ChildProgram delegates to the helper and returns 0 when Child_ is empty. Its Running() probably assumed a child exists, which still needs a look. Tests should confirm both wrappers still return the single listener's port, and 0 or false when the child exits early.